The doc comment above warn_attribute_rows in the warnings header has one line that runs far past the column limit the rest of the file keeps. The comment should be rewrapped to the same width as its neighbours so the header reads cleanly and passes the formatter, with no change to what it says.

The comment before warn_attribute_rows lists what the loader reports about attribute rows. It covers the first line holding a NUL byte, a remark line in the blocks that holds values, the first row cut short by a bad value or a slash, the first row whose last line has numbers after its values, and where the file ended before the last row. The bad-value-or-slash clause sits in the middle of the one line that overflows, while the others stay short. The fix is to reflow the paragraph so every line fits. The words and their order stay exactly as they are.

This is part of a wider pass over over-long lines. In the related test table and helpers, long expressions get broken up or moved into locals. Here only whitespace inside the comment changes. The declaration and the namespace close stay untouched, so no behaviour changes and no test is needed beyond the build and the formatter check.